The local test server that stands in for the feedback endpoint can only send its whole answer at once and then hang up. That leaves no way to test a slow endpoint that keeps a request alive by dripping bytes forever. The server should optionally send the answer body slowly, a byte at a time at a chosen pace. Tests should also be able to ask it how many client connections are still open, so they can check that an abandoned request is really closed.

Today `LocalSupportServer::answer` writes the status line, headers and body in one `write` and calls `disconnectFromHost` straight away. The feedback service is moving away from Qt's transfer timeout, which resets whenever data arrives, toward its own deadline. A test of that needs an endpoint that keeps sending without ever finishing. So I give the answer a `trickle` interval. When it is zero or less, behaviour stays as it is: headers, body, then disconnect. Otherwise I send the headers at once, and a `QTimer` parented to the socket writes one byte of the body per tick. Once the body is used up, the next tick disconnects. Parenting the timer to the socket means it dies with the socket, so nothing outlives a client that goes away. The lambda copies the body, so a later change to `m_answer` does not affect a reply already in progress.

For the other half, `openConnections` counts the server's `QSslSocket` children that are still in `ConnectedState`. This relies on the sockets being children of the server, which the code that accepts connections probably arranges; I should check that. A test should set a long trickle, let the service's deadline fire, check the reported timeout, and then wait for `openConnections` to reach zero.